VendixState is one flat bag of fields. The console, the cursor and browse positions (current menu item, line number, department filter) and other values all sit side by side, so it is hard to see what belongs together. Group the state by role so code and tests show what each value is for.

Today code reaches everything straight off VendixState: s.con for the console, s.current_menu_item, s.line_number, s.dept_filter, s.dept_step, s.start_record and s.mix_name for where the user is, and menu_scroll_anchor next to the scroll index and department. I want sub-structs for these roles. The console goes under services. The moving positions go under cursors. Values such as menu_scroll_anchor, which has to keep its value apart from the other scroll cursors, go under kept. I am not hiding them behind accessors, because the tests set and read these fields directly and plain member paths keep that easy.

This is a rename only, so behaviour must not change. Every use has to move: draw_heading, next_department_filter, department_search_failure, scroll and the rest of the code. The tests that read or set current_menu_item, line_number, the dept fields and the scroll fields need their paths updated, and they should still assert exactly the same values. That includes this file's file-list and delete-confirmation checks.